When someone types an exchange rate on the import screen, they cannot see how the program reads the figure. "1.05" can be taken as something other than 1,05. A slipped decimal point can make a rate a hundred times off, and that rate is posted without any warning. The screen should show, beside the box, how the typed rate is read. It should also ask for confirmation before using a rate far from the proposed one, so that wrong amounts do not reach the books.

Right now txtCambio_Change sets m_Cambio from the text if vb::IsNumeric accepts it, and to 0 otherwise. Nothing tells the person what value came out. The later save question prints vb::Trim(vb::CStr(m_Cambio)), which probably does not use the Italian comma form the person expects. So I will add a label, lblCambioLetto. It stays empty for blank text, says "non è un numero" for text that is not a number, and otherwise shows "letto come " followed by vb::FormatNumero. The save question in ClickOk will use FormatNumero too, so the label and the question give the same figure. I am putting the reading into a helper that returns a string, rather than writing it inline, so it can be checked on its own.

For the size check I compare the typed rate with m_CambioProposto, the rate the screen proposes for the period (a stored monthly rate). The check is a ratio between 0.2 and 5. I use a ratio rather than a fixed difference because rates vary a lot between currencies. When there is no proposed rate, or the typed rate is zero, no question is asked; zero is already caught as "Cambio non specificato". The confirmation defaults to No, with vbDefaultButton2. If the answer is No, ClickOk puts focus back on the field, selects its text and posts nothing. cmbValuta_Change must reset m_CambioProposto, because a rate proposed for one currency says nothing about another. Tests should cover the "letto come 1,05" text, the exact wording of the question and its flags, that nothing is posted for the refused month, that a rate within a factor of five asks nothing, and that a confirmed far rate is stored.